The setup-screen tests check less than they appear to. The "gif, square" case expects the player ana.gif to show as a scaled square picture, but Qt cannot write GIF files, so that fixture is never a real GIF and the case does not exercise GIF loading. The Continuar cue counts in the validation test seem to assume one extra cue from the splash, which may not match what the flow plays now. The tab-order test checks only that ACEPTAR is followed by the list, not the minute buttons after it. All three should reflect real behaviour.

The `Open` fixture builds every player picture through `AddUser`, which calls `WritePicture` on a path under usuarios. That works for png, bmp and jpg, but Qt writes no GIF files, so `AddUser("ana.gif", 60, 60)` cannot leave a real 60 x 60 GIF there. The "gif, square" row still expects `PixelsOf(2175, 2175)`, so it may be passing or failing for reasons unrelated to GIF decoding. I can't generate a GIF with Qt, so I'll copy a real one. The default data folder already has `usuarios/Carlos.gif`, so the folder helper gets a `CopyFromDefaultData` method. It creates the target directory and copies from a source folder read from the `CIFRANO_SOURCE_DATA` environment variable. I'll wrap the call in `QVERIFY` so that a missing variable or file fails loudly instead of quietly testing nothing. The expected size stays square at 2175 x 2175, and I'll note that the source picture is 200 x 200. The test build or runner probably needs to set that variable, which I still need to check.

In the branch where validation succeeds, the test expects two Continuar cues, and in the rejection branch it expects one, with the comment "the splash's only". Both counts assume the splash's cue lands in `harness_->cues`. I'll lower them to one and zero, so that acceptance plays exactly one Continuar and a rejection plays none. I should confirm in the flow and harness code whether the splash cue still reaches this harness, so that the new numbers rest on real behaviour and not on a guess.

The tab-order check only compares `Command1`'s `nextInFocusChain()` with `OperationList()`. The comment above it promises ACEPTAR, then the list, then the minute buttons, and nothing checks the last part. I'll walk the whole focus chain from `Command1` until it wraps around to the start. I'll collect only widgets that have a `Qt::TabFocus` policy and a non-empty object name, so unnamed internals such as viewports and scroll bars don't break the check. The expected sequence is Command1, List1, then Command2(0) through Command2(5).

Edge cases: the walk terminates because Qt's focus chain is circular, and filtering on the name means any named tab-stop added later will show up in the comparison, which is intended. Together the tests pin down that a real GIF loads and scales, the exact cue count in each validation outcome, and the full tab order of the exercise screen.